The command-line calculator only does the design calculation. The window program can also check a design: window area and fill, wire sizes, load voltage, arc-strike margin and a test winding. From the command line there is no way to get those figures for a whole batch of designs, so each one has to be checked by hand in the window. I want an opt-in `--check` mode. In it, each input line may carry five extra fields after the usual eight, and the output gains the check's columns next to the design results. Without `--check`, input and output must stay exactly as they are.

Today BatchRun writes the header in its constructor, and processLine reads each line as eight design fields with ReadDesignLine. For every line read as a design it appends the outcome of CalculateDesign. A bad line gets the fixed "invalid;;;;;;;;;" row plus a report. There is no place for the extra check fields, and no columns for the check's figures.

I'll add a Columns setting, Design or DesignAndCheck, to the BatchRun constructor. It defaults to Design, so existing callers and output don't change. In check mode the constructor appends the check header after the normal one. processLine first splits the line into the design part and the check fields, and passes only the design part to ReadDesignLine. That way the eight-field rules and the field-count errors stay with the existing reader. I keep the CalculateDesign outcome in a local so the check columns can reuse it rather than computing it twice. I considered making ReadDesignLine accept thirteen fields, but that would tangle the design parser with an optional mode. Splitting first keeps it untouched.

In check mode every row has to keep the same column count. So noteInvalid also appends empty check columns after the invalid row. That probably covers the non-UTF-8 path and other bad lines too, if they all go through noteInvalid; that still needs a look. Skipped lines stay silent. The help text says empty trailing check fields may be omitted, so the splitter has to accept fewer than five. main needs to recognise `--check` and pass DesignAndCheck.

Tests should pin down several things. Output without the option must be byte-identical to today's. Check-mode rows and invalid rows must have matching column counts. A line with only the eight fields must still compute in check mode. A line with too many fields must still count as invalid.